A download run stops badly, gives up too fast and reports too little. A stop only ends a transfer once a body piece arrives, so a stalled connect or header wait ignores it, and an interrupted file leaves no trace in the log. A 429 or 503, or a network blip, fails the URL at once, with no retry and no regard for Retry-After. Different URLs that map to one file name are silently skipped. A file saved under the same name by another run counts as a failure. There is no option to keep only real images or to keep the server's modification time.

Today a pool thread takes the next URL from a shared atomic index and runs download_single, which computes the name with get_filename(url) and calls attempt. BodyWriter checks the running flag only in on_piece and marks itself stopped, so a stop takes effect only when body bytes arrive. While the fetcher is connecting, waiting for headers or stalled, the stop goes unnoticed. When a stop does land, the task returns an empty result and nothing is logged. Any non-200 status becomes a plain "Status N" failure. A fetch failure is final even when a retry would likely succeed. The fetcher side now offers on_answer with an AnswerHead, and a keep_going hook that is polled in every phase and reports FetchOutcome::Kind::stopped, so I build on those.

For stopping, BodyWriter forwards the running flag through keep_going, and the engine treats the stopped outcome as a new Kind::stopped. record counts it in run_interrupted_ and logs "dl_interrupted" with the name, and the success and failure counters stay as they are. If the temp file cannot be removed, that is still a failure. Since attempt may wait on target_locks_ for its turn, it checks the flag again after acquiring, before touching the folder.

For retries I swap the atomic index for a TaskQueue, which can hold a task back until a given time. An index cannot express "come back to this one later", and a per-thread sleep would tie up a worker and ignore stops. BodyWriter flags retryable statuses through is_retryable_status and parses Retry-After. A fetch failure carries its own transient flag. download_single requeues a transient failure while task.retries is below request_.retries and the run is still live. It waits for the server's Retry-After if one was sent, otherwise for backoff_delay with thread_local jitter, and it logs the wait and the attempt count. The queue must close on stop or shutdown, so on_stop_request and begin_shutdown call close_queue under queue_mutex_. The pointer is installed in run_pool and cleared on every exit, including the path where no thread could be created. A stop that came before the pointer was set is caught by re-checking the flags once it is installed. Tasks still waiting when the pool ends are recorded as failures with their last reason. A retry popped after a stop does the same, while a first try leaves no trace. The catch in drain calls queue.done() so a count or post failure cannot hang the queue.

Names are now computed once, up front, with request_.naming. A URL is marked shares_name when an earlier, different URL in the list has the same name. When such a URL is skipped it adds to run_name_clashes_, and a summary line is logged with the optional hint. Separately, if save_as loses the name to another process's file and the temp file goes away cleanly, the result is a skip, not a failure.

The images-only option keeps up to kSniffBytes of the body's start and judges it with image_kind once that much has arrived. A body shorter than that is judged in save_as. A rejected body fails with a description built from the body's start and the content type. The keep-server-time option passes Last-Modified to save_as. The result struct, post_result, the header's docs and the localized strings all need the new fields.

Tests should cover these cases. A stop during a slow header wait ends promptly and counts as interrupted. A 503 with Retry-After is retried after that delay, and running out of retries records the last reason. A stop during a retry wait turns the pending task into a failure. Two different URLs with one name produce the clash line. A short non-image body is rejected. Losing the name to another file counts as a skip.